When the treemap shows a folder that holds a great many small files, such as twenty thousand 4 KB files, the picture comes out as the empty panel, or close to it. The files pass the size rule, but each one is drawn too small to show. The folder's area should be covered by its files whether it is the shown folder or a block inside its parent, and clicking anywhere in that area should still find a file. This should hold in every theme.

Today every leaf cell is inset by 3 points on its right and bottom, and that gap belongs to the enclosing group for hit-testing. Corners are rounded to up to 4 points, or 5 for a group. A file's share in a folder of thousands of equal files is only about 10 square points. Each share passes the size rule, so layout keeps going, but once the inset and the rounding are taken out almost nothing is left. The folder is drawn as bare panel, and clicks land on the gap.

The fix belongs in the cell builder. When a share is too small for the inset, I mark the cell `plain` and give it its whole share, and `cornerRadius` returns 0 for plain cells. I prefer this to lowering the size rule. Dropping those files, or merging them into one lump, would lose files that the hit test can still reach. It would also break the existing rule that a child's share is its part of the parent's area. That rule's test now has to use an inset of 0 for plain cells and skip the gap-edge checks for them, because a plain cell has no gap.

The layout test should pin coverage down for a folder of 12,000 files, both as the shown folder and as a group in its parent, where the inner area is the group's rect less the header and side insets. Every file must be present and inside the inner area, the summed area must match the inner area, and sampled points must hit a file of that folder. A picture-level test should render 20,000 files in each theme and require that under 1% of the pixels away from the frame corners are bare panel. It should save a screenshot and reset the theme to light afterwards.